On a machine whose keyboard has only the US layout, a user cannot type Cyrillic into the program's input boxes. Entering a student's surname and group, for example, produces Latin text like "Bdfyjd B/B/" instead of "Иванов И.И.". The automated end-to-end session hits the same wall: its virtual display has only the US layout, and typing Cyrillic through xdotool is unreliable under load. The input boxes should be able to turn each typed key into the letter that key stands for on a Russian layout. Shortcuts such as Ctrl+A must keep working as commands, and boxes with no mapping must behave as before.

Today QtDialogs::inputBox builds a QInputDialog, sizes and places it, then runs exec, so whatever the keyboard sends goes straight into its QLineEdit. switchKeyboardLayoutToRussian only locks an existing XKB group. When no "ru" group exists it quietly does nothing. I am changing it to return bool so callers can tell that happened. That is the fallback case I need to cover: map characters in the application itself. The mapping belongs to the dialogs layer as a plain function pointer, QChar(*)(QChar), set through setInputKeyMapping, with an RAII scope type for tests. This keeps the dialogs module independent of the Russian table in core.

To apply it, I install an event filter on the box's QLineEdit. The filter only touches KeyPress events whose text is one printable character and that carry no Ctrl, Alt or Meta. Those events are resent with the mapped text and the original event is swallowed. A resending_ flag keeps the filter from catching its own replacement. Unchanged characters pass straight through, and Return, Backspace and shortcuts are untouched. I considered rewriting the text after editing finishes instead. I rejected that because the user should see Cyrillic while typing, and the value stored should be what was shown.

The test runs the real QtDialogs::inputBox twice, with and without the mapping. A single-shot timer finds the modal box's line edit and types "xx". It then sends Ctrl+A, which must select all rather than become "ф", and types "Bdfyjd B/B/" followed by Return. With the mapping the result should be "Иванов И.И."; without it, the typed Latin text should come back unchanged. The scripted session planner also has to change: it now types the name as US-layout keys and maps its expected answer through russianLayoutText for the name box.